Deal-format readers and the audit code repeat the bare deck numbers 4, 13 and 52, and one reader keeps its own "NESW" seat string. In this marked-hand reader, the suit-name table and the hand and suit loops still use a literal 4. The same deck geometry should be named once and shared, so the code reads clearly and cannot drift apart.

Here, giveMarkedHands walks four hands and, within each, four suits with literal bounds of 4. It expects the suit mark byte from SuitMarks at each offset and throws a BoardDefect that names the hand and the mark when the byte is missing. SuitMarkNames is also sized with a literal 4. The card helpers, the PBN-style seat and deal parsing, the text-line reader and DealAudit are getting the same treatment. They are moving to shared names such as HandCount, SuitCount, CardsPerHand and CardsPerDeal, and to helpers like suitOf, rankIndexOf and handOfField. So this reader should use HandCount and SuitCount as well, rather than keep its literal 4s.

Sizing SuitMarkNames by SuitCount means a table holding more names than the suit count becomes a compile-time error. Behaviour should not change. The walk order, the offsets in the messages and the defect text all stay the same. A test should pin down that a well-formed marked deal still parses. It should also check that a missing mark still reports the same hand name, mark name and offset. I probably need to confirm that this file already includes the header that declares these constants.